Words that cannot start a collapsible identifier prefix should skip the prefix comparisons in the digest code more often than they do today. The current quick filter looks only at a word's first byte. It treats every byte from 0x80 up as a possible start, and it lets every byte through once any prefix is empty or starts with a non-ASCII byte. The filter is also rebuilt for every Digest call, even though the prefix list rarely changes. I want fewer false positives, no setup cost on each call, and digest output that stays exactly the same, case folding included.

Right now each Digest call carries a PrefixStarts in DigestCall, a 256-bit set over first bytes. Both word() and the fast plain-word path in Run() ask it through Has(first byte). It sets each prefix's first letter in both cases, plus all of 0x80–0xFF, because a multi-byte rune might fold to that letter. An empty prefix, or one whose first byte is 0x80 or higher, fills every bit. So any word that begins with the right letter, or with any non-ASCII byte, still walks through every prefix in collapsibleIdPrefixes with prefixMatches.

I will drop the per-call set and keep one shared filter next to collapsibleIdPrefixes, called collapsiblePrefixStarts. Its test, May(first, next), looks at the first two bytes. Passing the second byte cuts false hits far more than a better one-byte table would. Building it once, wherever the prefix list is set, moves the cost off each call. Both call sites pass the byte after the word start, or 0 when that position is at or past the end. The filter must treat 0 as "unknown" and not as a mismatch. I still need to check where the filter gets rebuilt when the prefix list changes, and whether any reader can see it half-built.

The hard part is keeping it conservative. A one-byte prefix must accept any second byte. The fold cases must still pass: non-ASCII lead bytes that may fold to an ASCII letter, and ASCII letters in either case at both positions. An empty or non-ASCII-led prefix still has to fall back to "maybe". Tests should compare digests with and without the filter, or against a brute-force scan. They should cover upper and lower case, words that end after one byte, single-letter prefixes, and non-ASCII runes that fold to a prefix letter. Nothing that would match may ever be filtered out.